The benchmark code keeps two near-copies of the same "k conversions at a time by a plain program" loop. One probes each file before starting its conversion. The other, the bare baseline used for short files, skips the probe. They have already drifted apart: only the probing copy reserves the output file first, as the program itself does. That means the two baselines differ in more than the probe, which muddies every comparison built on them. I want a single loop where the probe is the only thing that can vary, so both baselines stay comparable and are maintained in one place.

Today there are two helpers. `plainParallelBatch(files, k)` handles each input in turn: it waits for one child if `running == k`, creates the converted folder, runs a blocking probe with `runPlain({encoderPath(), "-y", "-i", input}, ...)`, reserves the output by opening it write-only, and spawns the conversion. `bareConversions(files, k)`, further down, has its own settings, its own `reapOne` built on `waitpid(-1, ...)` with an `EINTR` retry, and its own loop. That loop does the same thing minus the probe and minus the output reservation. `parallelBatch` calls the first and `shortFiles` calls the second.

The problem is the duplication and the drift it has already caused. The bare baseline is meant to be "the most the machine can do with one encoder start per file", the floor the app is compared against. But it also skips the empty-file reservation that the other plain run and the program both perform. So the gap between the two plain runs is not purely the probe's cost. Any later fix to the reaping or the spawning would also have to be made twice.

I'll fold them into one function, `plainKAtATime(files, k, probeFirst)`, that wraps only the probe in `if (probeFirst)`. Everything else is shared, including the settings, the reaping lambda, the folder creation and the output reservation. `parallelBatch` passes `true` and `shortFiles` passes `false`, and `bareConversions` goes away. I'm choosing a boolean over two thin wrappers around a shared body because there are just two call sites, and the flag reads clearly at each. A function pointer or a callback for the per-file pre-step would be more machinery than one optional probe needs. The header comment will describe both modes, so the "bare conversions" intent stays documented.

One consequence to accept knowingly: the bare mode now reserves the output before spawning, which it did not do before. I think that is right, since it matches what the program does and makes the bare floor a fairer comparison. It does mean the short-files bare timings may shift slightly, so the thresholds used there probably deserve a glance. I also need to check that the settings struct inside the shared function matches the one `bareConversions` used (mp3, 192, 44100, original folder). The short-files rows should keep converting with the same parameters. If the two differ, the short-files baseline silently changes format.

For checking, the main thing to pin down is that both call sites still produce the same files in the Converted folders. That should hold whether or not the probe runs, with the loop never having more than k children alive and every spawned child reaped before the function returns. The `spawnQuiet` failure path also needs coverage: it adds nothing to `running`, so a failed spawn must not leave the final `while (running > 0)` waiting forever. Beyond that, I'll confirm that the probe-first timings for `parallelBatch` do not change, since that path keeps the same steps.